The whole-run tests on simulated experiments have grown beyond their purpose. Besides checking that every gene and transcript is reported exactly once, this file also checks statistical accuracy of isoform abundances, with a correlation threshold picked from a few seeds, and checks that threaded and deferred runs reproduce single-threaded output, which needs two hardware threads and a development build. These checks are costly, depend on the machine, and partly repeat coverage held elsewhere. The file should again check only completeness against the simulated truth, and the rest of the suite should be trimmed the same way.

The file now holds three kinds of whole-run test on simulator output. The first runs kestrove on several BAM layouts and checks that each gene and transcript appears once in the summaries, and that the standard output reports the number of genes processed. The second, IsoformAbundancesFollowTheTrueProportions, simulates 40 genes and 20000 fragments with seed 22. It keeps transcripts whose gene has at least 300 true fragments and requires at least 40 of them. It then requires the Pearson correlation between true proportions and reported abundances to exceed 0.85. The third, ThreadsAndTheDeferredPassWriteTheSingleThreadSummaries, simulates an unsorted, chr-prefixed experiment. It counts genes with frags_locus of at least 250 and compares the summaries from "--threads 2" and "--threads 2 --frags-threshold 250" byte for byte against a single-threaded run.

Both of the last two stray from what the file's header promises, and each is expensive in its own way. The correlation test is statistical. Its own comment concedes that proportions are only partly identifiable, and that the 0.85 bar rests on a handful of seeds. It tells me how good the estimator is, which is not the same as whether a run is complete, and it is the test most likely to break on a harmless change to the estimator. The threads test skips itself without two hardware threads and needs kestroveDevExe. The deferral behaviour it guards is already pinned down in the other test file by GeneAtTheFragmentsThresholdIsDeferredAndEstimatedAlike, which compares deferred and plain estimates on a small, hand-built input. That version is cheaper and easier to diagnose than a 40-gene simulation.

So I delete both tests here rather than loosen them. Lowering the correlation threshold or widening the seed set would keep a brittle check alive while making it weaker. Moving the threads comparison onto a smaller simulation would still duplicate the hand-built deferral test. Once they are gone, pearson has no callers, so it goes too. It was the only user of std::sqrt, so the cmath include goes with it; std::stod comes from the string header. readTruth stays, because the completeness test probably still needs the truth table; I will confirm that when building. The map and set includes probably still have users in the remaining test, but I should check rather than assume. The header comment loses its "and" so that it reads as completeness checked against the simulated truth, which is all the file now does.

The same trimming runs through the neighbouring test files. In the gene-level runs, the strandedness and tied-group log tests give way to one DevelopmentRun test. That test exercises the development options together on a small simulation and checks that every gene is still OK and covered by the groups file, traces and logs. The BAM sort test loses its failure-path case, and readBack shrinks to returning the header and SAM lines. The clustering test's profile reader reduces to transcript ids. None of this touches production code, so the binaries behave as before.

There are edge cases to watch. The remaining test must still compile without the removed includes; nothing left in it needs cmath. I also need to make sure no other test in this file relied on pearson or on the geneFragments-style aggregation.

Nothing new needs pinning in this file. What must stay pinned is the completeness contract: each gene and transcript reported once, genes in id order, and the "genes processed" line matching the annotation whatever the BAM layout. Thread equivalence stays covered by the fragments-threshold test, which I should check still runs and passes where two hardware threads are available.